On a PC the player only pretends to handle clocks. A clock change is recorded but never seen by the player's own time. The simulated RTC lives in memory, follows local time rather than UTC, and is lost when the player exits. The PC build should behave like the sign: setting the time moves the player's view of the time but leaves the PC's clock alone, and the RTC keeps UTC and survives restarts. Then clock behaviour can be exercised off the sign.

Today Hardware::Configure gives both builds a plain SystemClockSource. On the PC, PcSystemClockSetter only records the values it is given. PcRealTimeClock keeps whatever was written in memory, and until something is written it reports localtime_r of the clock. Because of that the player never sees its own clock change, and the RTC resets on every run. I am adding a SystemClockSource subclass that adds an atomic offset to the realtime read. Setting the time stores the difference from the OS clock, so the PC's clock is never touched. The offset is atomic because the setter and the readers probably run on different threads. MonotonicMicros is left unchanged, because the RTC's running time depends on it. The sign branch must still construct the plain source.

The setter takes the new source as an optional argument and moves it. The RTC takes a file under the system root. It stores the written fields together with the monotonic stamp, and it reloads them on each read. The monotonic clock is machine-wide, so a later process can continue from that stamp, and I clamp negative elapsed time to zero. This holds only until the machine reboots, which probably resets the monotonic clock. The unwritten RTC switches to gmtime_r. A test should confirm the following: the unwritten RTC is close to UTC; after a set, the clock follows the new time; a second Configure starts from the PC's own time again; and that second instance reads the written date back from the file.